The gear search gains a third source of candidates, every train walked one by one, but the fuzz target only exercises the chosen way and the side products. The fuzzer should also drive kEveryTrain, so all three sources get checked on random queries.

Today the fuzzer picks query.space with a single ConsumeBool, which only ever yields kSideProducts or kChosen. GearSpace now has a third value, kEveryTrain, which walks a set's trains one at a time, and its pruning around 2N + 1024 values is just the kind of logic random inputs should stress. A bool cannot reach a third value, so I'll draw an index from 0 to 2 with ConsumeIntegralInRange and look it up in a small local array of the three spaces. That is clearer than chaining two bools, and every value keeps a reachable share of inputs.

The enum comment says only the chosen way is priced for every query and the others are for small cases. The fuzzer keeps stages at 1..2, top at 1..8 and set gears at most 8, so cases stay small. Range mode under kEveryTrain still needs a look: I'm not sure how it behaves there or whether the fuzzer must skip that pairing. The rest of the input consumption stays as it is.